The indefinite (MUMPS) path now always keeps its workspace between factorisations, so the benchmark has no way to measure it against the earlier behaviour, where MUMPS allocated and freed the workspace at every factorisation. The solver should be able to run either way, so that the benchmark can compare the two and show whether keeping the workspace actually helps.

Today mumps_factorise always calls mumps_size_workspace before factorising. The retry in mumps_run does the same after it doubles relax_ when a factorisation ran out of workspace. So the solver always hands MUMPS a buffer it keeps itself. To benchmark against the old behaviour I need a switch, and a boolean member defaulting to true with a setter, set_workspace_kept, is the least intrusive. A build-time option would force two binaries, and dropping the kept path is not wanted. When the switch is off, factorise must clear id.wk_user and id.lwk_user so MUMPS allocates its own workspace. Just skipping the sizing would leave a stale pointer from an earlier kept run.

The retry path must also skip resizing when the workspace is not kept. It should still raise relax_ and icntl[13], so MUMPS grows its own allocation on the next attempt. The benchmark takes kept|fresh as a fifth argument and prints it. A test should check that both modes give the same solution, and that fresh mode never passes a user workspace. Whether release_indefinite_workspace needs changes in fresh mode still needs a look.